Loading a large project creates a separate QByteArray for every ASCII attribute value an element reader returns as bytes. The same short values repeat across thousands of elements: building numbers, room numbers, types and empty-ish codes. Each repeat costs its own allocation and keeps its own copy in memory. Within a load, a repeated value should share the storage of the identical value read just before it, so memory use and allocation churn go down. The values callers get back, and the behaviour of every reader call, must stay exactly as they are today. Outside a load, nothing should change.

Today XmlElementReader::bytes, in both the required and the defaulted form, finds the attribute and passes its value to xmlBytes. For plain ASCII, xmlBytes scans to the terminator and returns a fresh QByteArray(aUtf8, end - aUtf8). Non-ASCII values go through QString::fromUtf8 and toBytes. Every call therefore allocates, even when the element before held the very same "0002" or "01". On large device lists that gives many small identical buffers. QByteArray is implicitly shared, so handing out a copy of an earlier equal value costs nothing and removes the duplicate.

The sharing needs state that outlives one reader: one reader is built per element, and repeats happen across elements. XmlValueReuse holds that state. A Scope installs a thread-local current instance for the length of a load, and slotsOf keys a family of slots on the data pointer of the name list. A caller that passes the same static names array for every element of one kind gets the same slots back. One slot per listed name keeps the recent values of "BD_Nbr" apart from those of "Serial", so each lookup compares only against values of the same attribute. When no scope is active, slotsOf returns null, and the reader behaves exactly as before.

In this file the reader stores m_slots from slotsOf(m_names) at construction. find gains an optional out-parameter that points at m_slots + index when the name matches one of the listed names, whether by address or by strcmp. Names not in the list fall through to m_node.attribute and get no slot. required forwards the parameter. I move the body of xmlBytes into an anonymous-namespace bytesOf that takes the slot and routes only the ASCII branch through XmlValueReuse::bytes. The free xmlBytes stays as bytesOf(aUtf8, nullptr), so outside callers see no change. I could have made xmlBytes itself consult the thread-local, but then it would have no per-attribute slot and would have to search one mixed pool. The reader already knows which name it is reading, so passing the slot through is cheaper and more exact.

Edge cases. Non-ASCII values still go through text conversion and are never shared, so the encoding path is untouched. The comment about empty values keeping their form matters: Slot::bytes only returns a remembered value when it is not null, so a null QByteArray is never handed back where a new one would be built. A returned array shares its storage with an array a caller may have already stored. Implicit sharing makes this fine unless some code writes through constData casts, and that is probably not done, but it needs a look. Values larger than kMaxSharedSize are copied straight through. A slot whose attribute never repeats, such as unique addresses, switches itself off once misses pass 64 and exceed four times the hits, so it stops paying for the comparisons. has() calls find without a slot, which is fine.

The header must declare the new find and required signatures with defaulted slot parameters, along with the m_slots member and the include. The load entry point must open an XmlValueReuse::Scope. Callers must pass the same static names span for every element of a kind, or each reader creates a new family. That also grows m_families without bound, so callers should be checked.

Tests should pin down that reading the same attributes across many elements inside a scope gives values equal to those read without a scope. Empty attributes must stay non-null and empty, and non-ASCII values must still decode. Missing-attribute errors from required must be unchanged. The existing rejected-file tests should pass as before.